The results view reads a spreadsheet log that the game writes in Windows-1252, and today it mishandles two kinds of real-world damage. A teacher who opens the log in an editor and saves it again can end up with UTF-8 lines, and then pupils' names with accents come out garbled or split into two pupils. A machine that stopped while appending can leave a run of NUL bytes, and then the round written next can be lost. Names should match whatever character set their line used, and NUL damage should not cost any real round.

At present readCsvLogLine drops a trailing '\r' and a UTF-8 BOM, calls a blank line blank, and decodes everything else with fromWindows1252. A UTF-8 "ò" therefore becomes two mojibake characters, and "Nicolò" saved by an editor no longer matches the game's own "Nicolò". NUL bytes pass straight into the text. A crash during an append probably leaves NULs where the last line was meant to go, and the next line is glued onto them, so that round is lost or misread.

For decoding I try UTF-8 first, but only on a line with bytes at 0x80 or above. I use a stateless QStringDecoder and keep its result only if hasError() is false, and otherwise fall back to Windows-1252. The test is made per line, not per file, because one file can hold both encodings. Real Windows-1252 names almost never form valid UTF-8. A lone 0xC3 or 0xF2 fails the UTF-8 check and goes the Windows-1252 way. For NULs I cut a run of them from the start of the line before stripping the BOM, so the round after them still comes through. A line made only of NULs counts as unreadable. Any NUL left after that is damage no real round holds, so that line counts as unreadable too, and the semicolon split never sees it.

The tests need to pin down three things. A NUL hole before a record still yields that record. A line made only of NULs, and a record with a NUL inside the name, each count as unreadable. Mixed UTF-8 and Windows-1252 records give the same nomeAlunno. Line-length limits and the problem reporting in LiveResults are being handled alongside this, in other files.